When a FIT, BOT or PRJ report is refused because a line holds a control character, the file-name box shows only the generic "Error in file: non-DOREK or old format?". Users cannot tell which line or character is at fault. The box should name the refused line, the character code and the column.

Today READFILE handles a file_status other than 0 in its last branch by putting kUnreadableReport into the file-name box. That text cannot separate a report that lacks its expected content from one whose line reader refused a line for a control character. The line reader probably already holds such a reason. readafile and readpfile only set file_status to 4, so the reason is lost. I will carry it on GraphState as read_refusal. Each reader copies its ReportLines refusal there, and READFILE shows kRefusedReportLine followed by that text. When the text is empty, it falls back to the generic message.

The edge case is a stale reason. GraphState outlives a single open, so READFILE has to clear read_refusal at the start. Otherwise a later file that fails for some other cause, such as a missing file or a wrong extension, could repeat the earlier refusal. A test should open a report with a NUL byte and check the exact box text. It should then open a malformed report and check that the generic message comes back.